The GUI registry has no written account of why program values held by the GUI survive garbage collection. The model, toolkit, timers and sound module live in memory the collector never scans, so the reasons these values stay valid are spread across the code. The invariant should be stated once, at the top of the registry file, so future changes keep it intact. A contributor adding a widget, timer or callback could otherwise store a program value where the collector cannot see it, and it would be freed while still in use.

The registry file opens with a two-line summary: records by id under guiMu, texts and id lists read from the program's lists, handler registration, and the single path for calling handlers. The collector sees only the main thread's stack, static data and its own blocks. The model, toolkit objects, timers and sound module all sit in new/malloc memory. Safety depends on several habits that are written down nowhere together. Texts, option lists, colours and paths are copied in through guiText and guiTextList. Widgets arrive as ids through guiIdList. Handlers are closure addresses pinned before they are stored, through guiSetHandler or tolvo_gui_pin_closure. A pin that cannot be had stops the process. I want this stated in the header comment, so the many handler copies (build-time handler queue, delayed tasks, key targets, timer states) clearly need no care of their own.

I could annotate each storage site separately, but one invariant at the top is easier to check. It also tells new code what it must not do: write a handler slot any other way, or keep a program handle in a record, task, lambda or std::function. The behaviour does not change. The one thing to enforce is that GUI tests run under TOLVO_GC_STRESS, where a handler held only in our memory fails at its next call. I should still confirm that the timer, mixer and device threads really never allocate from the collector, as the comment claims.